This form's source no longer matches the formatting the rest of the codebase is moving to. Some lines run past the line length limit. Binary operators sit at the end of a line instead of starting the continuation. Argument lists and string tables wrap in places the formatter would not choose. The result is noisy diffs and formatter churn whenever someone touches the file. I want the file brought into line with the project's formatting style, with no change at all in behaviour, field names, SQL text or calculated values, so later functional edits stay readable.

The file sets up a child parameters page, TFqarn0203d. It registers two lookup fields for the "from" and "to" packaging descriptions against base->lkImballi. It builds qTotProCau, which sums LUMO_ProgCauz grouped by IdImballo, and adds a list of float calculated fields for the balances. In qTotProCauCalcFields it fills each balance with a small lambda, differenza, which subtracts the returned amount from the loaded amount. The anonymous namespace holds two tables of field names, kQuantita and kValori. None of this logic is wrong. What is wrong is the layout, which no longer matches the formatting that neighbouring files are being brought to.

Several things drift from that style. The range-for over the calculated field names is one overlong line. The subtraction inside differenza runs past the limit and would break before the minus, not after. The two AddLookupField calls wrap earlier than needed, so the source field name lands on the second line instead of filling the first. The kQuantita and kValori initialisers are wrapped by hand. The formatter would instead lay them out as aligned columns, with six entries per row for kQuantita and five then four for kValori. Related files are getting the same kind of treatment: operators moved to the start of continuation lines, short template heads joined onto one line, includes sorted. So the sensible move is to apply the formatter's output here rather than hand-tune a few lines.

I do not want to restructure anything while doing this. For example, kQuantita and kValori could probably feed the calc-field loop instead of the inline list of seven names, but that is a functional refactor. It would also change the order in which calculated fields are added, and it does not belong in a whitespace-only pass. The same goes for the spelling "_saldoQtaEcc" with a lowercase s. It appears both in kQuantita and in the loop list, and it must stay exactly as it is. Field lookups elsewhere probably depend on it, and whether FieldByName is case-insensitive is something I would still need to check before touching it.

The edge case that matters is making sure that reflowing changes only whitespace. The string literals in the arrays keep their order and content. The lookup calls keep the same seven arguments in the same order. The range-for keeps its braced list of seven names. The differenza body still computes carico minus reso, with the minus now at the start of the continuation line. The SQL passed to qTotProCau is untouched in this file. I will compare token streams, ignoring whitespace, to confirm nothing else moved.

Beyond this file, the same formatting pass runs over the other sources being normalised: the document-calculation helpers, the deposit tests and the benchmark seeding code. There the changes are likewise pure reflow or include ordering. The formatter configuration itself should probably be checked so the result is stable, meaning a second run produces no further edits.

For testing, behaviour should be identical, so the existing suites are the check. The deposit test that seeds LUMO_ProgCauz rows with QtaCar, QtaRes, ValCar, ValRes, QtaCarF, QtaCarEcc and QtaResEcc values should still see the same grouped totals and saldo fields from this page's query. A build plus that test passing, together with a formatter check that reports no diff on this file, is what I would pin down.